The 2D overlay renderer loads its banner, console and frame-rate fonts and its crosshair texture through a process-wide asset manager that it looks up for itself. It therefore cannot be built against a chosen asset manager, for example in a render test harness, without that global being set up. It should take its assets from the device it draws on, or from a caller that supplies them explicitly.

Right now `FontX::SetupBitmapFont` and `SetupTrueTypeFont` call `GetAssetManager()` and the free `GetAssetImpl`. The constructor loads the crosshair the same way. The destructor fetches the global error handler through `GetErrorHandler()` to remove itself as a listener. That hidden reliance on globals is the problem. The render device already knows its assets (`device->GetAssets()`), and a harness probably builds the device with a specific asset manager. The overlay should use that one, not whatever the singleton holds. I could have the overlay read `mDevice->GetAssets()` inside each setup call. But the device may be null ("nothing is then drawn"), and tests want to pass assets without a device. So the fonts take an `AssetManagerBaseX*` parameter. The two-argument constructor becomes device, assets, screen height, and the one-argument constructor forwards `device->GetAssets()` when there is a device.

A null asset manager must keep the old behaviour: `mFont` and `mCrosshair` stay null, the asserts fire, and the console falls back to one undrawn line. In the source file, the destructor switches to `DetachFromLog()` and drops the `ErrorHandlerX` include. `Draw` hands the device's assets to `mProgram.Use`. All callers of the old two-argument constructor need updating. A test should build the overlay with an explicit asset manager and check that the fonts and crosshair resolve. It should also build one with a null manager and confirm nothing crashes.